vantrel-check should get an audio mode: `vantrel-check --audio [COURSE_DIR]`, which checks the timing files of text lessons against their recordings. For that, the way the whole course is loaded and the rule for which exercise kinds count as text lessons have to be shared by every check. Today each lives privately in a single place.

At present the lesson-text check has its own file-local `isTextKind`. It treats kinds 4, 5, 8 and 11 through 15 as text lessons and skips all other items. The structure loading is also a private `loadStructure` in the main program. The new audio mode needs both, because it has to walk the same text-lesson items. A second copy of the kind list could quietly drift from this one. So I move both into the check registry as `IsTextKind` and `LoadStructure`, and both callers use the shared versions.

In this file the only change is to delete the local helper and call `IsTextKind` instead. The body stays exactly the same, so the lesson-text check must skip and examine the same items as before. To pin that down, a test should run a course containing text-kind and non-text-kind items and confirm the findings are unchanged. It should include the boundary kinds 11 and 15, and kind 16, which is not a text kind.